Tab order among windows with the same focus group and tab index depends on how earlier sorts left the list. If a window is moved to another group and then back, it no longer sits where registration put it. Ties should always follow registration order, so that keyboard focus traversal is predictable.

Right now sort_tab_order runs std::stable_sort on m_all, keyed on m_focus_group and then m_tab_index. Stability only keeps whatever relative order the list already has. Suppose window a changes group: it sorts to the end. When it changes back, it ties with b and c, and stable_sort leaves it after them. The list has lost registration order for good. So the order depends on history, not on the keys. The planned test covers this case. It expects b, c, a while a is in group 1. It expects a, b, c again after a returns to group 0.

The fix is to make the key total by breaking ties on serial(). That is probably assigned in increasing order at registration. It is worth checking that serials are unique and increase, because otherwise ties could still be ambiguous. With a total key, stability does no work, so plain std::sort is enough. I'll add a comment saying that equal keys keep registration order. sort_z_order probably deserves the same look, since it may have the same history dependence.